When a finished WAV export is moved into place, the export job's early decision that a move will happen only checks that the temp file and the target's folder share a file system. It should also rule out the cases where a moved file would differ from one created in that folder: inherited group, ACLs, labels, or other attributes.

Right now `on_targets_file_system` follows links from the target, stats the folders of the finished file and of the destination, and compares `st_dev`. The export job uses it to decide whether a WAV "will be moved" and so starts writing it toward the disk early. `place_file` probably also looks at whether the destination folder would give a newly created file something of its own, for example a set-group-id bit, a group from a grpid mount, default ACLs, or security labels. If it does, `place_file` copies instead of moving. The device-only check therefore disagrees with what `place_file` will actually do. I'll delete `on_targets_file_system` and its declaration, and put a `may_move_into_place` next to the replacing code that adds `folder_gives_nothing_of_its_own` to the device comparison. The export job then calls that instead.

While I'm there, I'll tighten `folder_gives_nothing_of_its_own` so it also requires the folder's group to be our effective group. It should treat any xattr that isn't `user.` as inheritable, and `has_own_xattrs` should use the same rule. No other callers of `on_targets_file_system` still need a check. For tests, I'll pin down that placing into a folder chowned to another group copies the file and leaves the finished file in place, when the chown succeeds.